The first send can freeze the window while libcurl is still loading in the background. Checking the request's URL needs libcurl, so when someone sends early, or when loading is slow, the send waits on the UI thread until the library is ready. For an ordinary, well-formed URL this wait should not happen: the send should return at once and the request should go out when the library is ready. A URL that cannot be used should still fail right away, before anything is sent. Closing the program while libcurl is still loading must also end cleanly.

Today `SendRequestAsync` calls `BuildRequest` with `CurlLibrary::Instance()`. The comment there says it outright: if the client's thread is still loading libcurl, this call waits for it, and if `Prepare()` has not run yet, the library loads right here. The call is needed because `ParseUrl` first runs `EncodeTarget` over the URL and then passes the result through libcurl's URL API, setting the whole URL and reading it back normalised. On any error code it fails with libcurl's own error text. So URL checking is the only part of building a request that needs the library, and it makes the UI thread wait.

I want to pull the encoding and the libcurl parse out of this file into a small shared unit. Then both this builder and the client's thread can reach them. With that in place, this file no longer needs the curl header. `BuildRequest` encodes the target, which needs nothing from libcurl. After that it chooses. If the library has already finished loading, parsing now costs nothing, so I parse now. `IsLoaded` is also true after a failed load, so `Instance()` then throws at once and the error is the same as before. If the encoded URL is not plain, I also parse now, even though that may wait. Only a plain URL that arrives before the library is ready gets deferred. For that case I set a flag on the request, and the client's thread parses it in `Begin` once it has `_curl`.

The obvious alternative is to defer every parse. But then a malformed URL would stop failing before anything is sent. Its error would come back later through delivery, and callers and tests that expect build errors up front would see a different path. Another option is to keep waiting but only after `Prepare()`. That still blocks on a slow load. Keeping the wait for URLs that are not plain keeps their error immediate. The "plain" test is meant to mean that libcurl will accept the URL anyway, so deferring does not hide any error in the normal case. If the deferred parse does throw, `Begin` puts the message into the transfer's result error and delivers it, so the caller still gets a record.

Some edge cases need care. `Prepare()` still runs after `BuildRequest`, so a deferred request reaches a client whose thread is still setting up libcurl. I should check that transfers really wait until `_curl` is set before `Begin` reads it. The load flag must be set whether the load succeeds or fails, so `IsLoaded` never lies about whether `Instance()` would block. The normalised URL a deferred request ends up with must match what an immediate parse would give, since both call the same function.

There are changes elsewhere too. The memory-limit test used a send to force libcurl to load before lowering the limit. A send no longer guarantees that, so the test should call `CurlLibrary::Instance()` directly. Since the first send may now come while loading is still under way, the client has to behave when it is destroyed mid-load. `SetUp` should publish `_curl` and `_multi` and decide on `_ready` under the same lock, and it should skip `_ready` once `_stopping` is set. The app can start `Prepare` after the first paint instead of on a fixed timer.

Tests should cover four things. A well-formed URL sent before libcurl has loaded must go out with the normalised URL. A URL that is not plain must still fail while the request is being built. A plain URL that libcurl rejects on the client's thread must come back as a record carrying the error. And a process that calls `Prepare()` and then exits at once must exit with code zero.